When a build's setup script creates files in the project and then fails, the owner should get every file back and be able to clean up. A file whose name contains a line feed is probably not handed back whole. Any file name, however odd, should be returned intact.

The test `OwnerGetsEverythingBackAndCanClean` runs `tarvo build --wheel --setup` with a script that makes `made/by/setup` and then exits with `false`. It checks that the status is 1, that the directory exists for the owner, and, through `expect_nothing_but_the_venv_is_roots`, that nothing else is left owned by root. My guess is that the step that gives files back reads paths one per line. A name with a line feed would then split into two bogus paths, and the real file would stay root-owned or not come back at all. The fix is for that step to carry paths with a delimiter a name cannot contain, such as NUL, rather than to escape or special-case newlines. That code still needs a look.

The test should pin this down. The setup script also touches `"made/odd\nname"` before failing. The test then checks that exactly that path exists under `dir` and that `expect_nothing_but_the_venv_is_roots` still holds, so the odd name is both present and owned by the owner.